The test templates (the product database made by the installer and the back-office database) are reused across runs as long as the scripts and granted roles stay the same. When only the installer code changes, later test programs still copy a template built by an older installer, so the tests do not check what this build does. Each CTest run should start by throwing away every existing template, so this build's installer makes them fresh. A failure to list or drop a template should stop the run with an error instead of being ignored.

Today `install()` opens a superuser session and takes the advisory lock on 'lokra test templates'. It computes the digest and calls `dropStale`, which drops every database whose name has `kPrefix` but not `kPrefix + digest`. Then it installs whichever of the two templates is missing. The digest covers the scripts and the roles, not the installer's C++ code. So a template built by an older installer survives as long as the scripts match. `dropStale` also ignores failures. If `Rows` returns nothing, it loops over an empty list, and the results of `Exec` and `DropDatabase` are discarded, so a template that could not be dropped goes unnoticed.

I want an entry point that drops all templates, called once at the start of each CTest run, probably from a fixture setup test. The existing stale-dropping logic is nearly that already. So I generalise it into `dropTemplates(admin, keep)`, where an empty `keep` means no exclusion clause and every template goes. `install()` passes the digest, and the new `DropTestTemplates()` passes an empty string. Both paths then share one query and one drop loop. Every step now calls `fail` with `admin.Error()`: listing the templates, clearing `is_template`, and dropping the database. Dropping is what makes the run trustworthy, so silence there would hide exactly the bug I am fixing.

The drop has to happen under the same advisory lock. Otherwise a test program could be copying a template while it is being dropped, or could start installing one halfway through. I move the role setup, session creation and lock into `lockedSession()`. The lock lives as long as the session, so the function returns it in a `std::unique_ptr`. I don't want to rely on `TPgSuperuser` being movable; that probably needs a look. In `DropTestTemplates` the temporary session is destroyed at the end of the full expression, which releases the lock right after the drops. In `install()` the pointer lives until the templates are ensured, as the stack object did before.

Edge cases. A template that some other session is still connected to cannot be dropped, and that now throws instead of leaving a stale copy. With no templates at all, the query returns no rows and nothing happens. The header comment must now describe the per-run drop. The header needs the new declaration and a note that it throws `std::runtime_error`. The CTest configuration still needs a fixture that calls this before the test programs, and each program that uses the templates must require that fixture. The program the fixture runs also needs a look.

A test should pin down three things. After `DropTestTemplates()`, no database starting with the prefix remains, even one carrying the current digest. A following `InstalledTestTemplates()` recreates both templates. And when the server cannot be reached, the call throws rather than returning quietly.